Settings files are written as Windows-1252. When a section name, key or value holds a character that code page has no byte for, such as "Ł", the file gets a substitute byte instead. It reads back changed, and nobody is told. Such a write should be refused with a clear message that names the character and its code point. Reading large settings files, most of which are plain ASCII, should also not pay for a full code-page decoder on every load.

Today decodeWindows1252 always runs a QStringDecoder for "windows-1252", and encodeWindows1252 encodes whatever it is given. Nothing checks ahead of time whether the text fits. I want a helper that returns the index of the first character without a byte in the code page, or -1 when every character fits. I also want a second helper that formats the offending character as quoted text plus U+XXXX for the refusal message. The entry check in the ini writer can then loop over section, key and value and fail early.

To get the repertoire I decode all 256 byte values once, collect the resulting UTF-16 units into a static QSet, and drop U+FFFD. That way the set matches the decoder exactly, and I don't keep a hand-typed table of the 0x80–0x9F block that could drift from it. I remove U+FFFD because it is only the decoder's substitute for bytes it has no character for. A genuine replacement character in the text is then reported too, since it too would not survive a write. Checking per UTF-16 unit means a surrogate half is never in the set, so astral characters are caught at their high surrogate. The describer joins a valid surrogate pair so the message shows the real code point, and pads it to at least four hex digits in upper case.

For reading, pure-ASCII input is the same under every code page, so fromLatin1 is a fast exact path. Tests should check that "Ł" is refused with U+0141, that "€" (0x80) is accepted, that an emoji is reported as one code point, and that ASCII and non-ASCII bytes decode as they did before.